Fields of outgoing client-to-server messages, such as the Hello's team and name and the Private addressee, are plain bytes today. So a name or room the server sent can carry a CR, LF or TAB back out. That ends a request early or shifts its fields. Outgoing texts should be unable to hold such characters, and the fuzz range checks must still compile and keep checking them.

This function is a fuzz-side range check that visits each decoded message. For Hello it checks that the team has no TAB and the name has no CR, and for Private that the addressee has no TAB. It calls find directly on those members and compares against Bytes::npos. That only works while the members are raw Bytes. Elsewhere the to-server messages now take wrapped types built through Text::clean, Field::clean or FieldOrNone::cleanOrNone, and the check code reads them back with bytes(). Once Hello and Private use those wrappers, these calls no longer compile.

I keep the checks exactly as they are and only read the bytes through bytes() before calling find. The wrappers should already exclude these characters, but the fuzz check stays as an independent assertion that decoding never yields them. It probably also covers Hello's team when it is none. The other branches, such as RequestField's player range, are left alone. The round-trip fuzz helper and the tests asserting that CR, LF and TAB are dropped cover the rest.